When the clock is run from an installed program folder by a user who can write there (root, or `sudo zentari`), it writes conf.ini and data/ into that folder, changing the package's own files. An installed program folder should never be written, whoever runs it. Each user's settings should go to their own folder instead. A portable build folder should keep its files beside the executable, as it does today.

Today programDir() decides only by whether the executable's folder is writable: chooseProgramDir takes the executable's folder when isWritableFolder says yes, and otherwise the per-user folder. For root, a system install is writable, so the package's files get changed. Writability can't tell an installed folder from a build folder. So I want an explicit marker file that the install rules put there and a build folder never has, and isInstalledProgramDir checks for it. When the marker is present, I seed the user folder and return it. If seeding throws (a read-only home), I still return the user folder, so writes fail loudly and the package stays untouched.

To make this testable I split out programDirFor(executableDir, userDir). programDir() becomes a thin wrapper around it. The test should run as a possibly-root writer and check several things: nothing lands in the installed folder, conf.ini and data/ are seeded into the user folder, the marker is not copied, and a build folder still maps to itself. Separately, conf's --dir probably should refuse an installed folder as well.